The command-line tool can scan nets and build rat lines, but it cannot export a board's netlist, bill of materials, pin list or wire list. It also cannot read a netlist back into a board. Users need these as batch verbs so that board data can move to and from other tools without the interactive shell.

The verb table, kVerbs, is what the CLI dispatches on and lists in its help. Among the net commands it stops at netscan and ratnest. Nothing in it writes the netlist, BOM, pin list or wire list, and nothing reads a netlist in. On the shell side, install_nets is gaining calls to install_netlist_out, install_lists and install_netlist_in. The CLI verbs should sit next to those rather than form a separate path. I'm putting the five entries right after ratnest, and each gets a usage string listing its options: --bracketed, --single-node and --name-nets for netlist; --csv and --symbols for bom; --update, --replace, --log and --library-path for netin.

The verbs also need prototypes in the header beside run_ratnest, plus implementations in whichever source files own them. The new install_lists is an empty stub for now, so I still need to check where the pin-list and wire-list logic actually lives. Tests should pin down that each verb resolves and prints its usage. netin should rebuild the same signals that netlist wrote out. --update and --replace on already-placed components also need checking.